The SH2 SDRAM bus observer sources do not follow one layout. Function definitions open their brace on a line of their own, while the control blocks inside them open it on the same line. Some tiny helpers are squeezed onto one line and others are not, and long expressions wrap in different ways. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter locally. I want this file, and the related bus and test sources, brought to one consistent style, with behaviour left exactly as it is.

Right now every multi-line function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers like be32, the Sh2SdramBus members such as sdram_span, sdram_tag, entry_tag and onchip_code, and the larger observers like observe_preprojection and native3d_copy16_from_state. The bodies themselves already use attached braces for if and for blocks. A few accessors sit entirely on one line: be16, field_n, field_m and sdram_long. So the file mixes two conventions, and the sibling files in the bus and the test recorder have the same mix.

What I want is the formatter's attached-brace style applied everywhere. Function braces go on the signature line. Short function bodies stop collapsing onto one line, so be16, field_n, field_m and sdram_long each get their return statement on its own line. In the tests, Recorder::on_raster gets the same treatment. Line wrapping should fill toward the column limit instead of breaking early. The expected_second computation in native3d_builder_yield_from_read and the model_ids cast in observe_preprojection then split after the assignment rather than inside the cast. The header_offset if/else in observe_preprojection should put each branch body on its own line. The ternary that picks header gets broken around its question mark and colon.

I am handling this by reformatting with the project's formatter, not by editing by hand. The goal is that running the formatter again changes nothing. Hand edits would drift, and the next person's save would undo them. That is also why trailing comments get realigned. The BSR comment in native3d_builder_yield_from_read lines up with the ADD #imm,Rm comment on the next line, which is what the formatter does for consecutive trailing comments. I will not reflow any comment text or touch identifiers, and I will leave the case labels inside shift_of alone. Mixing real edits into a whitespace pass would make it hard to review.

The main risk is that something other than whitespace moves. I'll check that the token stream is identical. In particular, the wrapped ternary still reads rom != nullptr && header_offset <= rom_size && rom_size - header_offset >= 4 as its condition. The dangling else in the header_offset chain still pairs with the first if, since the new line breaks only change layout. Macro-free code like this has no preprocessor traps, so token equality is enough to show behaviour is preserved.

Other files need the same pass to keep things consistent. That includes the on-chip tracking source with track_onchip_write, invalidate_onchip_loader_source_cache and unique_match. It includes the on-chip runner source with call_register, fold_cache_through, image0_form and the native_sh2_onchip_00 specialisation. It also includes the test recorder's static callbacks. Any remaining file that still uses next-line function braces probably needs the same run, and I should look through the rest of the tree for stragglers.

No new behaviour needs testing. The existing tests for raster events, preprojection, projection results, builder activation and ring publication should keep passing unchanged, and they exercise exactly the functions I'm reformatting. What is worth pinning down is the style itself. A format check in CI that fails when the formatter would alter a file would stop the mixed style from coming back.